Several source files have lines that run past the project's formatting column limit, plus some out-of-order includes and one-line if/else chains. This breaks the formatter check and makes review noisy. The aim is to bring this seat-index file, and the others that share the problem, into line with the configured formatter. Behaviour must not change.

In SeatIndex::build, the loop that sets every reach_ slot to -1 with a relaxed store sits on one long line. In nearest(), the computation of the flat cell offset from row r and column c is split across three lines, which the formatter packs differently. Neither spot has a logic problem. Both just disagree with the formatter's output, so a format check would flag the file.

The fix is to apply the formatter's layout and nothing more. That means moving the loop body to its own line and rejoining the cell expression with its continuation aligned. I am not rewriting anything by hand beyond what the formatter produces, and I am not touching the casts or the arithmetic. The same pass covers the benchmark helpers, tests, XML writer and ranked search, including the ranked search's include order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.